The engine test double can only act out one happy path. It always reports a successful start, and at the end of its input it always prints a stop line. That leaves the core's handling of failed starts, unreadable output, silent exits, hangs, blank lines and an engine that will not stop untested. Tests also cannot check which working folder, environment variables and process id the engine was launched with. The double should act out each of these cases when its environment asks for them. It should record how it was started, and its stop line should be just the stopped kind.

Right now `run` reads the scenario and records the arguments. It handles `--restore`, optionally serves the control interface, then always logs "tunnel up" and writes `{"ok":true,...}` through `report`. It then echoes stdin lines into the recorder until input closes, and finishes with `report(false, "stopped", "")`. The scenario header already says the failing start, hanging, ignoring closed input and blank or garbage lines are to be added as further fields. So I am extending `Scenario` with a `StartScenario`, a `CloseScenario`, the fail kind and error, a blank line count and a list of env names to record. This file then acts on those fields.

After the start point I switch on `scenario.start`. Exit logs to stderr and returns 3 before it reads any input, so the core sees a process that dies with no report. Hang prints nothing but still drains stdin. Once input closes it returns 0 with no stop line, which matches "exits without a word". Ok, Fail and Garbage share a path. First come `blank_lines` lines that rotate through an empty line, spaces only, and space, tab and CR. The CR case matters because the core trims each line and must treat all of these as empty. Garbage then prints a non-JSON line before the ok report. The core probably gives up on that line rather than skipping it, and its new report waiter logs the unreadable report and returns nothing. Fail writes the ok:false report with the kind and error from the environment. I keep stderr messages for each branch so test logs show which scenario ran.

At close, Hang returns first. If `on_close` is Ignore, the double logs and then sleeps in a `[[noreturn]]` loop, so the core has to kill it. Otherwise it prints `{"kind":"stopped"}` as a literal line. The old line carried `ok` and an empty `error`, which the documented contract no longer describes. I will need to check that the core's stop handling keys only on the kind. I am adding a small `print_line` helper so that `report`, the blank lines and the stop line all write the same way.

The record gains a second line. It is one JSON object holding `cwd`, `env` and `pid`, written right after the arguments, so any existing test that reads stdin lines from the record must move its index by one. For `cwd` I go through `u8string` and copy the bytes, so a non-ASCII folder on Windows comes out as UTF-8 rather than in the narrow code page. Each name in `record_env` maps to its value, or to JSON null when it is unset. That way a test can tell an unset variable from an empty one. The pid comes from `platform::current_process_id`, which needs the process image header. The new includes are chrono, filesystem, thread, env and process_image.

Tests should cover several things. The record's second line should match the launch folder, the chosen variables (including an absent one as null) and the child pid. Fail with a kind and error should surface as a start failure carrying them. Garbage and exit should fail the start without a hang. Several blank lines before an ok report should still start. Hang should time out on the core's side. Ignore should force the core to kill the process, and the default close should yield the bare stopped line.